The client-socket tests cannot reliably test what happens when Disconnect is called while a host lookup is still running. The lookup often answers before the test acts, so such tests race. Tests need a way to keep a lookup pending until they choose to let it answer. Then they can check that a disconnected socket drops the late answer.

Today the tests can only wait for lookups to drain, using LetLookupsFinish, which polls icq::PendingLookups and then processes events. Nothing lets a test hold a lookup open. Because of that, a test that calls Disconnect right after Connect cannot tell "lookup abandoned" from "lookup already done". The old test even settled for seeing a "connect" after the disconnect. The runtime is gaining icq::HoldLookupAnswers, which parks answers instead of queueing them. I am wrapping it in a small RAII helper in the test support code, HeldLookups. It turns holding on when constructed, and it has a Release that is idempotent through a Held flag. The destructor calls Release, so a failing ASSERT cannot leave the global hold on for later tests. Copying is deleted so that two objects never both switch the hold off.

The support file has to include net/detail/Runtime.h, because the runtime header has moved under detail. Tests should pin down several cases with the hold in place. With both Resolve and Connect, after Disconnect and Release, no connection is accepted and no event fires. Disconnecting an open socket during a new lookup closes the old peer and leaves the second peer untouched. A peer closing the old socket does not stop the new lookup, so "connect" follows "disconnect".